The `history` command of velmora-cli carries its own copy of the SELECT over RevGeoMetriHistory. The same query already lives inside VelmoraDb::historyRows, so the two can drift apart in column order, the service filter or the ordering. The `--program-folder` parsing is also hand-written in each CLI command. The history printout should come from the one shared way of reading history rows, and the program-folder option should be handled the same way everywhere. The printed output and the usage message must stay as they are today.

Today RunHistory opens the history file read-only with SqliteConnection. It prepares one of two SQL strings, depending on whether `--service` was given, binds the service name, and steps through seven text columns. It replaces tabs, newlines and carriage returns with spaces and prints the values tab-separated under a fixed header. VelmoraDb::historyRows runs nearly the same query, plus UserName, and fills HistoryRow structs. That is two places encoding the table's layout. I don't want the CLI to go through VelmoraDb itself: it opens a plain read-only connection, and pulling in the whole database class just to list history seems heavy.

So I'll move the query into a free function in the store layer, SelectHistoryRows, which takes a connection and an optional service name. historyRows then simply delegates to it, and the CLI calls it on its read-only connection. Each HistoryRow gets printed from an array of pointers to its seven string fields. UserName stays out of the output, so the header and the column count don't change. The sanitising of control characters remains per value. Separately, every command repeats the `--program-folder` check. I'll factor that into TakeProgramFolder, a shared CLI helper that returns false when the flag is absent or has no value. That leaves the history usage error intact, and the import-par command can skip through it with `continue`.

A test should check that `history` output matches before and after, with and without `--service`. It should confirm rows keep ID order and that embedded tabs and newlines become spaces. It should also check that a trailing `--program-folder` with no value still gives the usage exit. The new header needs to stay reachable from the CLI, since it now includes history_query.h instead of sqlite_connection.h directly.